Painting the vertical sliders is slow. On any slider tall enough, every fill or line that spans 96 device rows or more is handed off to Qt's raster thread pool, and the painter waits for it to come back. For a slider, that hand-off costs several times more than the drawing itself. Painting should get cheaper, and the sliders must look pixel-identical to what the application's style draws today, at every height, value, enabled state and device pixel ratio.

Right now CurseurVertical, which is a QScrollBar, is drawn in a single pass by whatever style the application has. Any primitive covering 96 or more device rows goes to the thread pool. My plan is a QProxyStyle over a fresh instance of the application's style. It draws CC_ScrollBar into an offscreen image in horizontal bands of 64 device rows and blits each band into place. The style fills the whole slider rectangle before drawing, so each band is opaque and lands exactly as a single pass would. Banding only reproduces the single pass on a whole-pixel grid, though. The arrows are pixmaps and would be resampled otherwise. So I only band when the device transform is a pure scale equal to an integer device ratio with integer translation. Anything else, including short sliders and other controls, falls through to the base style. One shared style instance, parented to qApp and held through a QPointer, serves every slider.

The test has to pin down that banding changes no pixel. For each case I render two sliders: one with the banding style, the other given QApplication::style() directly. I compare the images. The cases cover a height below one band, heights that span several bands, a height that leaves a remainder in the last band, negative and extreme values, the disabled state, and ratios 1 and 2. A ratio of 1.5 should fall back to the single pass and still match.